A script file saved by an editor that puts a UTF‑8 byte order mark at the start does not behave like a plain script in Window9. The mark should not appear in the editor or reach the parser, so Start runs the first command like any other. The file should also keep its mark when Save or leaving the row writes it back, while new documents are still written without one. Separately, a file with an excessive number of lines should be refused with a clear message, as over-long lines already are.

Today the reading and writing path has no notion of a byte order mark. ScriptDocument holds a name, an optional file, the text and writePending. DocumentIo::Write passes only a path and text to WriteScriptFile, and OpenData takes only a path and text. So a file that starts with EF BB BF probably either brings the mark into the editor, where it sticks to the first command and breaks it, or loses it on strip and then gets rewritten without it. Neither fits the rule the window already keeps elsewhere, that opening a file must not silently change its bytes.

I want the reader to report whether a mark was there, separately from the text. The document keeps that as its own flag, and every write of the row puts the mark back. A global "always write a BOM" or "never write one" choice would alter files that the user only opened and edited. Stripping on read alone would quietly rewrite marked files. Keeping a flag per row follows the file's own convention. Untitled documents from MakeNewData default to no mark, so a new file comes out plain. OpenData gets the flag with a default of false, so existing callers keep working. WriteTo passes the row's flag to io.Write, and test doubles such as RecordingIo that override Write need the new parameter.

The reader also gets a cap on the line count, next to the existing 10000-character line limit, so a huge many-line file is reported instead of loaded. That affects an existing case. large.txt is built from short Move lines up to 10 MB, which makes far more lines than any sensible cap, and it is meant to open cleanly. I'll make each of its lines 20 copies of the Move call. That keeps the file at about 10 MB with far fewer lines, each still well under 10000 characters.

The tests should pin down several things. After opening a marked file, toPlainText has no mark. Start raises no dialog, queues both commands and starts Timer1. Saving with SaveBB and leaving through BevelButton1 both write the mark in front of the new text. A new document saved as new.txt has no mark. For the line cap, the odd-files table gets a "many lines.txt" made of motion::kMaxScriptLines copies of a short line. It expects "Could not open “many lines.txt”: it has more than 100000 lines." and the file left unchanged. Using the constant rather than a literal count keeps the case tied to the limit itself.